Dragging an item from the open inventory onto the room does not work when the pointer leaves the panel quickly. If an item near the panel's edge is pressed and carried off in one fast move, or pressed and released over a room object with no move in between, it is never lifted. It stays in its slot and the level never sees a drop. An item should lift once the pointer moves more than a few pixels off it, wherever the pointer is, and a release away from the panel should be the level's drop. A click, including one that drifts slightly past the edge, should still put the item in the hand.

Today both OnMouseMove and OnMouseUp only act on the armed item when OverMiddle(point) holds. The move handler lifts once the pointer is more than 5 pixels from the item's visual, but only while over the middle part. The release handler returns OverPanel(point) at once when the pointer is off the middle. So a move that jumps from a right-column slot straight onto the room never lifts anything. The same goes for a press on the panel followed by a release on the chest. The item stays armed in its slot, and the level gets a release with nothing in the hand.

I want the distance test to run wherever the pointer is. I'll move it into one helper, LiftWhenMovedOff, that lifts and reports whether it did, and give the 5 pixels a name, kLiftDistance, in the header. The move handler calls it whenever an item is held and not lifted, over the panel or not. Hover updating and clearing stay tied to OverMiddle. The release handler has two cases. If the pointer is still within the distance, the release ends a click and Lift puts the item in the hand, even if it slipped a few pixels past the edge. If it is further away, the helper lifts the item. The handler then returns overMiddle || OverPanel(point), so off the panel it returns false and the level handles the release as a drop. Just widening the OverMiddle check would not separate a click from a drag. If there is no visual, the helper does not lift, and a release falls back to the plain Lift.

The header comment describing the lift rule needs updating. The test should cover three things. First, a press on the right-column slot and one move onto the chest lifts the item, and the level's drag object is that item. Second, a refused drop leaves it in the hand. Third, a press on a slot and a release on the chest with no move lifts, drops and lets the chest's script take it, leaving one slot.